The kit library's public types use lower_snake_case names such as scene_data, mat4, vec3, target, size2, frame3d and raster. The rest of the project, like core::Mat4, core::DisplayOptions and ViewCamera, uses CamelCase for types. That makes kit types easy to confuse with functions and variables at call sites. Kit's types should follow the project's naming style, and every caller and test should keep compiling and behaving as before.

Right now the primitives test fixture declares scene() as returning a reference to kit::scene_data. It also holds transforms in kit::mat4 in two places: the snapshot taken before the cylinder loop, and the turn-back check against core::identity_matrix(). Other callers use the same lowercase names, for example kit::target{}, kit::size2, kit::frame3d, kit::raster, enum scopes like item_kind, folder_rule and image_format, and resource_set::from_folder. Once kit's types are renamed to CamelCase, these spellings stop compiling. So this test has to move to kit::SceneData and kit::Mat4, and the view code and other tests have to move to Target, Size2, Frame3d, Raster, ItemKind, FolderRule, ImageFormat and ResourceSet.

I'm renaming outright rather than keeping lowercase aliases, because aliases would leave two spellings in circulation and weaken the convention. This is only a rename, so the tests themselves are the check. They must compile and still pass unchanged: the element-wise comparison of the transform with identity using a 1e-6 tolerance, the facet-corner reads from scene(), and the headless draw assertions elsewhere. Anything else in the project that names the old types still needs a look.